The sheet's geometry constants, such as the release point, stone radius, contact distance, line positions and tee, live inside the physics simulation's namespace. Other code sometimes repeats the same positions as bare numbers instead. The draw-weight table's rest positions are one example. I want one shared definition of sheet geometry that simulation, game logic and tests all read, so the dimensions cannot drift apart. Simulation behaviour should not change.

The geometry is moving out of `sim`, probably into a shared location. Only the physics stays in `sim`: `kFrictionDecel`, `Curl`, `StartMotion` and the kinematics. The weight code should also stop hard-coding draw rest positions and derive them from the threshold rows. So every test that spells `sim::kReleaseX`, `sim::kReleaseY` or `sim::kStoneRadius` now needs the unqualified name. The same goes for `kContactDistance`, `kSideLineRight`, `kBackLineY`, `kFarHogY` and `kTeeY` in the other test files. Keeping `sim::` aliases for them would bring back the two-home ambiguity I'm removing, so I'd rather update the callers. I still need to check that each test's includes and enclosing namespace actually reach the new names. Friction stays qualified as `sim::kFrictionDecel` because it is physics, not geometry.

In this file, the line-crossing test builds its draw path from the release point. The side-line test checks that a stone is taken out with its centre one `kStoneRadius` from the edge, within 1e-5. Neither should change numerically. The shorter names just let clang-format rewrap the `StartMotion` call. The existing assertions are what pin behaviour down: the short stone stays in play, and side and back lines take stones out at the touching distance. They should pass unchanged against the single source of geometry.